With subtitle burn-in turned on, the first second or so of every caption is missing: the text appears late, after the dialogue it belongs to has already started. A DVD subpicture unit is multiplexed up to about a second after the pictures it covers. By the time it is decoded, those pictures are already finished and queued without it. Every picture whose time falls inside a caption's display window should carry that caption, including pictures decoded before the unit arrived. Each caption should be drawn into a picture only once. Audio-only use should not be slowed down.

Today `dvdsrc_queue_picture` decides about subtitles once, when a picture enters the queue. If `burn_subtitles` is set and `subpic_active(dvdsrc_subtitle_time(number))` is true, it calls `subpic_burn_in` on the frame, and the frame is never looked at again. So a unit only reaches pictures finished after it was decoded. Because subpicture packets trail their pictures in the multiplex by up to about a second, the opening stretch of each caption's window is always bare. The queue also holds only as many pictures as the stream mode asks for, so the pictures that should get the unit have usually been handed out already.

I want each picture to be burnt when the unit whose window covers it becomes known, whether that happens before or after the picture is queued. To do that, I need per-slot state beside `slots`. One array holds the subtitle time of each queued picture, so I don't recompute it from a number later. Another records which unit, keyed by its start time, has been drawn into the picture, or -1 for none. That marker is what keeps a unit from being blended twice into the same picture. It matters because a picture can be visited once at queue time and again when a new unit shows up. A small helper, `burn_slot`, does the check and the burn for one slot, and both paths use it.

Noticing a new unit is the awkward part. I'd rather not touch the subpicture decoder, so after every `dvdsrc_decode_step` in `fill_queue` I compare the current `subpic_window` with the last window seen. When it differs, I walk all queued slots and burn the ones that fall inside it. I also considered burning at hand-out time in `take_oldest`. The catch is that the subpicture state probably holds only the current unit, so a later unit could replace it before an older picture is taken. Burning as soon as a unit appears, while it is still current, avoids that. The seen window has to be reset in `dvdsrc_free_queue` along with the burnt markers. Otherwise a reopened stream could skip a unit whose window happens to match a stale one.

Pictures must still be queued when their unit arrives, so the queue needs a lead. I make `dvdsrc_need_more` return true while `count` is below a lead of 40 pictures, but only when burning is on and `stream_mode` is not 3. Mode 3 probably doesn't hand out pictures in the usual way, and I don't want to change its behaviour. 40 pictures covers roughly a second at DVD rates. I still need to check that `kFrameQueueSlots` is at least that large, or the lead can never be reached.

The slot arrays have to move in step with `slots`. I'll gather the three memmoves into one `shift_slots` that `take_oldest` and `drop_oldest` share, and reset the vacated last marker to -1. A separate issue comes up on open. `dvdsrc_queue_release` frees the subpicture canvas as part of releasing the queue, so `dvdsrc_open` has to call `subpic_reset` right after it, so the canvas is made again and no window carries over.

A test should feed a stream whose subpicture unit arrives several pictures after the start of its window. It should check that every picture from the start time onward carries the caption, and that none before it do. It should also confirm that a picture is not blended twice when both the queue-time and arrival-time paths see the same unit. Finally, it should check that pictures are handed out as before in mode 3 and when burning is off, and that reopening after a captioned segment draws no stale caption.